Copying a file whose name starts with a dot (a hidden file such as ".intro.mp3") into a destination folder that already holds a hidden file of the same name does not go the normal way. The user should get the same overwrite question as for any other file. Declining it should leave the existing file untouched, with no other message box before or after. Hidden files are ordinary files to the people using the copy form, so name clashes with them must be caught and asked about. They must never be copied over silently or reported with the wrong message.

The copy form looks for a name clash in the destination before it copies, and asks through the prompts interface whether to overwrite. For ordinary names this already works, and the existing tests cover it. For a dot-file the clash is probably missed. My guess is that the check leans on a directory listing or name lookup that leaves hidden entries out, the way Qt's default filters do. The copy then runs into a file it did not expect to find. Depending on how the copy is done, that gives an error box or a silent overwrite, and neither is the right outcome. The fix belongs in the clash detection. It should consider every file in the destination, hidden ones included, rather than patching the copy step afterwards.

What I most want to pin down is what the user actually sees. So the new test uses the real QtPrompts inside an AppContext instead of a recording fake, since a fake would hide any stray message box shown another way. Clicking CopyCmd blocks inside the modal box's event loop. A QTimer running every 10 ms picks up QApplication::activeModalWidget(), and if that is a QMessageBox it records "title: text" and presses Escape. Escape means Cancel where there is one, or OK where OK is the only button, so any unexpected error box also gets recorded and dismissed instead of hanging the test.

The test expects exactly one box, titled "Message" and carrying kOverwrite. After the cancel, the destination ".intro.mp3" must still read "old". This covers both the missing question and an overwrite or error that should not happen. The destination is remembered up front through rememberDestination, so the form opens straight on the folder with the clash.